The header sprite (kHeader) looks wrong. It should read as a player lunging forward to the left with arms out and legs trailing. Instead the body sits a row too low, the torso and arms smear into a blob, and the legs hang straight down like someone standing. The legs should stretch out behind and the figure should fill the frame the same way the other poses do, so the header animation matches its neighbours.

Right now kHeader starts with two blank rows, so everything sits one row low and the last row of the grid is the feet's outline. The torso rows pack the arm, shirt (T/V) and contact mark together, so the shape reads as a compact blob, not an extended lean. Below the shorts, one leg drops down the left side and the other goes straight down the right, ending in K/b boots. That is a vertical, standing-style stance and does not match the comment's "legs trailing".

I'll redraw the figure rather than try to patch single pixels. I'll drop one leading blank row so the head moves up a row. I'll reshape the shirt and arms into a diagonal lean and turn the right leg into a horizontal, trailing limb that ends in a boot at the right edge. I'll keep the other leg lower, which leaves a blank last row. The row count has to stay the same, and each row has to stay 16 characters from the same palette letters, because the sprite code probably assumes fixed dimensions. A test should check that kHeader's row count and row widths match the other sprites and that it uses only known palette letters.